Message boxes and other standard button rows still show the platform's stock push buttons. They sit next to the program's own buttons, which have a warm gradient face, so dialogs look out of place. Lists and other item views also mark the chosen row in the system highlight colour, while the program's grids use their own selected-row colour. I want every non-flat push button, drop-down menu buttons included, to carry the program's button face. I want the selected row in lists to use the grids' colour with black text, so the program looks consistent throughout.

Today applyProgramLook only sets Window and Button in the palette to the window background, and installs a QProxyStyle that handles focus rects in drawPrimitive. Ordinary QPushButtons, such as the ones QMessageBox makes, therefore get their bevel from the base style. Only GradBtn paints the gradient, and it does so inside its own paintEvent. The fix is to lift that painting out of GradBtn into a free function, paintGradFace, that takes the rect and the enabled, down, hover and focused flags. GradBtn then calls it, and the proxy style calls it too when asked for CE_PushButtonBevel. I am not subclassing or replacing buttons in dialogs, since the style reaches every button without touching the code that creates them.

In the style I skip Flat buttons and leave them to the base style. For the down state I treat both State_Sunken and State_On as pressed, which matches GradBtn's isDown or isChecked. Hover comes from State_MouseOver and focus from State_HasFocus. Because I take over the whole bevel, a button with a menu would lose its arrow. So for HasMenu I draw PE_IndicatorArrowDown myself at the right edge, sized by PM_MenuButtonIndicator. The label still comes from the base style's CE_PushButtonLabel.

For the palette I set Highlight to style::selectedRow and HighlightedText to black in the Active and Inactive groups. I leave Disabled alone. A test should check that a QMessageBox button renders with the gradient. It should also check that a menu button keeps its arrow, that flat buttons are unchanged, and that GradBtn looks exactly as it did before.